The golden-output tests cover the standard headings and totals at the widest report and one column past it, but nothing covers range levels at that width. Range subheadings and subtotals that end in column 255 and roll into the report total could break without any test noticing.

The golden suite checks the widest report ("OP WIDE") and one past it ("OP WIDER") against golden files, but only the plain headings and totals. Range subtotals are exercised in another test file through a local helper, run_ranges, which forks a child. The child drives the engine on a memory terminal, writes the query criteria with SALE REGION and SALE BRANCH as the range fields, and always starts the "OP RANGES MENU" program. Because the helper is local to that file and fixed to one program, I can't reuse it to run a wide ranges program from the golden suite.

Instead of copying the fork logic, I'll move run_ranges into a shared executors/op_ranges.h and give it a program-name parameter. Both test files then include it, and the existing callers in the other file need updating to pass "OP RANGES MENU". The new golden test runs "OP WIDE RANGES MENU" with a grand total into a TempDir, asserts exit status 0, and compares the PRTFI000 print file to wideranges.golden. That pins down that subheadings and range totals end in column 255 and roll into the report total.